The bridge test file does not follow the project's formatting style, so a format check flags it and the style noise gets mixed into unrelated reviews. A counting loop crams its whole body onto one over-long line. A table entry is wrapped where it would fit on one line. One string comparison runs past the column limit. I want the file to pass the formatter cleanly while every test keeps exactly the same meaning and assertions, because this test file sits beside the bridge code that is changing now.

In `SendsEachAreaOnceThenOnChangeAndEverySecond`, `areasWithFields` is counted by a `for` loop whose body sits on the same line as its header, and the whole line runs well past the column limit. In `ReceivedSamplesWriteOnlyTheOtherSidesDeclaredFields`, the case "a field of another panel under this panel's id" is split across two lines, although it fits on one like its neighbours. In the `DdsLinkConfigTest` case, the `EXPECT_STREQ` with the expected `CYCLONEDDS_URI` text plus the `<General><Interfaces>` fragment is a single long line. None of this is a bug. It is just what the formatter would produce differently, and I am touching the bridge around this area anyway.

I fix this by hand, the way the formatter would: I give the loop braces with its body on its own line, join the table entry onto one line, and break `EXPECT_STREQ` after `text,`, keeping the expected string as one unsplit literal. I leave the literal whole rather than cutting it into concatenated pieces, so the expected configuration text can still be read and searched for in one piece. I could disable formatting for these spots instead, but that would leave the file inconsistent for no gain.

Nothing about behaviour moves. The loop still adds one per area whose `Fields(a, FieldWriter::kStation)` is non-empty. The table entry keeps the same id, offset, value and expectations. The expected string stays byte-for-byte the same, including the escaped quotes around `eth1`. The checks for pinning this down are the tests themselves: they should pass exactly as before, and the formatter should report no further changes for this file.